The dictionary helpers report outcomes inconsistently. BuildDictionaryPath answers 1 or 0, so every caller has to build its own FileMissing status and attach the path. MakeNumberedBackup reports nothing, so neither callers nor tests can tell whether a backup copy was actually made. Both should report through the project's Status, like the rest of the code, while edits still go ahead when a copy fails.

Today BuildDictionaryPath returns 1 only when ComposePath succeeds and platform::FileExists finds the file. ReadDictionary turns the 0 into WithPath(StatusOf(FileMissing), path) by hand. I want the helper to return that status itself, so the path is attached in one place and ReadDictionary just chains on status.Ok(). A path too long for the buffer still counts as missing. MakeNumberedBackup is void and quietly returns on every failure: no dot in the path, a stem or extension too long for PathBufferSize, an open error other than NameTaken, a short write, a failed close, and the counter running out. Each of these should give a single WriteFailed status, and only a whole, cleanly closed copy should give Success. The truncated file is still removed.

I am not making the callers stop on a failed backup, because the documented behaviour is that the edit goes ahead. RegisterMapSet and UnregisterMapSet therefore discard the result explicitly with a (void) cast and a comment. The tests should assert failure for a dotless path and for a name one character too long, and success for the 259-character name that fits.